Stage cells hold their tile-table fields as plain ints, so play's arithmetic on them can run past the byte range the stage data stores. A counter or grip that steps below 0 or past 255 should wrap as a byte does. The meaning of each field should also be documented.

Cell is a copy of one entry of the stage data's tile-type table, and play changes it in place. Every field (kind, sheet, column, row, grip, param, spare, timer) is an int. The table's entries are bytes, so any decrement or increment that crosses 0 or 255 gives a value the table could never hold. Changing the fields to uint8_t makes the wrap come from the type itself. I prefer that to masking with & 0xFF at each place play does arithmetic, because a mask at every site is easy to miss. While I'm here, I'll give grip, param and timer each its own comment: grip is floor grip or a wall's restitution, param is the push code, the switch presses left, or a gate's grip once open, and timer is a switch's light.

uint8_t needs <cstdint>, so the header's includes need a look. Code that reads these fields probably needs checking too. Printing them as char, mixing them into signed comparisons, or passing them through int&-typed helpers would break or change behaviour. Loading from the table should narrow cleanly. One wrinkle is that uint8_t arithmetic promotes to int, so the wrap only happens when the result is stored back into the field, not in the middle of an expression. Tests should pin a switch's param decrement from 0 to 255 and a timer increment from 255 to 0. They should also confirm that kind values such as 255 for goal still compare correctly.